The helper that describes a measurement family in the DefMertValuation code (its uuid table, channel, kind, display name and description) is named as a "spec", and its parameter is called `spec`. That reads as if it were a loose specification, when it is really the fixed rule that decides both which entries a family offers and how a stored uuid maps back to a value. Please rename this type, its builder and the parameter so the naming says what they are. Behaviour must stay exactly the same: the seven public family methods return the same lists and lookup values as today.

Today the file declares a small aggregate, `FamilySpec`, holding a pointer to a uuid string table, its `count`, a `qint16 channel`, a `qint32 kind`, a `name` and a `description`. A template builder `familySpec` takes the table as an array reference, so `N` is deduced and stored as the count, and returns the aggregate. `familyEntries` walks the ids and builds a `DefMertValuation::Params` list, with `firstValue` set to 5. `familyLookup` compares each id, parsed through `QUuid(QLatin1String(...))`, against the given uid and writes into `value` when one matches. `family` ties them together. With both pointers null it returns the full entry list. With both non-null it does the lookup and returns an empty list. With only one of them set it returns an empty list and does nothing else.

The problem is only the name. "Spec" suggests an input description that may be partial or optional. This object is a complete, constant rule: it fixes the uuids, their order (and so the numbering from `firstValue`), the channel and kind, and the translatable texts. The code probably uses "rule" elsewhere for fixed valuation logic, so I'll rename the struct, the builder and the `spec` parameter of `family` to `rule` to match. That way a reader of `family(...)` at each call site sees a rule being applied.

I considered keeping the old name as a type alias, or renaming only the struct and leaving the builder alone. Neither is worth it. The builder's name mirrors the type, so renaming one without the other leaves the same mismatch. An alias only makes sense if code outside this file uses the name. These helpers look file-local, but I still need to search the project for `FamilySpec` and `familySpec` to confirm that nothing else, a header for example, refers to them. If something does, it gets the same rename.

The places to touch are the struct declaration, the template's return type and name, the parameter types of `familyEntries`, `familyLookup` and `family`, the `spec` parameter and its two uses inside `family`, and the seven builder calls in `lengthUpBreathStart`, `lengthUpBreathEnd`, `lengthLowBreathStart`, `lengthLowBreathEnd`, `pulseAD`, `pulsePG` and `pulsePGExtra`. The arguments at those calls stay as they are: the id arrays, the channel numbers 3, 2, 7, 4 and 9, kinds 4 and 5, and the `QT_TRANSLATE_NOOP("DefMertValuation", ...)` strings. Keeping the translation context and text unchanged matters, because any difference would orphan existing translations. The continuation lines of the builder calls are aligned under the opening parenthesis. Since the new name is the same length as the old one, that alignment still holds.

There are no behavioural edge cases to handle, because no logic changes. The existing quirk stays as it is: calling `family` with exactly one of `uid` or `value` non-null returns an empty list and leaves `value` untouched. I'm not altering that here. The rename should not depend on it either way.

For testing, the key point is that the rename changes nothing observable. For each of the seven methods, a test should capture the list returned with both arguments null and check the entry count, order, channel, kind and formatted name and description against known values. It should then look up each returned uuid and check that the value written back matches that entry's position offset by `firstValue`. An unknown uuid should leave `value` unchanged. Running this before and after the rename, and checking that everything still compiles cleanly, confirms the rename is complete.